The engine's own SDL window misbehaves when no pictures are arriving. While playback is stopped it stops answering: it ignores resizes and does not repaint once uncovered. There is also no way to toggle always-on-top from the window itself, and a host cannot reach the window to move or size it. The window should stay live and repaint correctly while stopped. On-top should be togglable from the keyboard as well as by command, and stay in step with the saved setting.

Right now the window only handles its events when a picture is presented. The handler does mouse-wheel sizing and reshapes the height after a user resize. Beyond that, nothing relays out or repaints on expose, and nothing runs while stopped. Command 130 just sets s.on_top and writes the setting; it never touches the window's stacking. In this header I declare a pump_events entry point that the host calls while stopped, and presents call it too. It handles wheel sizing, the T key for on-top, closing by hiding, relayout on size or move, and a border repaint plus picture refresh on expose. I add set_on_top returning the old value, so that command 130 and the T key share one path: state, stacking and the "VideoWinOnTop" entry. I also add sdl_window() for hosts, forward-declaring SDL_Window so the header doesn't pull in SDL.

One edge case is that the engine's own SDL_SetWindowSize produces a size event that must not be reshaped as if the user had resized. So I remember the size the engine gave the window. Tests should cover border colours per background mode, T toggling, and relayout after a resize.